The startup-latency benchmark reports one CPU figure for DecodeJpeg, and that figure covers only whichever code path the decoder happens to pick on the current machine. Now that the decoder has scalar, SSE2 and AVX2 paths, we cannot see how each one performs on the same picture, so we cannot tell whether the vector paths pay off or compare them across machines. The benchmark should report a per-decode CPU time for every path. A path the processor lacks should be marked clearly rather than silently skipped. The wall-clock phases should still measure the default path.

Today the program times read, decode, bitmap and window for each folder, along with the whole splash.dll path. It then calls DecodeCpuMs twice, once with DecodeJpeg and once with ReferenceDecodeJpeg. If either returns 0 it reports the folder as undecodable, and otherwise it prints everything in one printf. That single decodeCpu number silently reflects whatever path the dispatcher chose, so the output hides exactly the comparison we care about.

I'll use the dispatch interface in jpeg/jpeg_dispatch.h. I record the current choice with JpegActivePath and walk kAllJpegPaths. For each path I call JpegForcePath. If forcing fails, which probably means the CPU lacks that instruction set, I print "-" so the columns stay aligned. Otherwise I measure DecodeCpuMs(DecodeJpeg) under that path. Afterwards I restore the saved path with JpegForcePath(active), so the reference measurement and the next folder's wall-clock loop run on the default path again. An alternative is to add separate entry points for each path and pass them to DecodeCpuMs. But the benchmark should exercise the same DecodeJpeg symbol the library uses, and forcing the dispatcher does that without widening the decoder's API. I still need to check that JpegForcePath changes state that DecodeJpeg actually consults on every call, and isn't cached once at first use.

Because the per-path numbers come out inside a loop, the single final printf no longer works. I print the wall-clock part first, then one value per path, then referenceCpu with the newline. One consequence is that an error partway through leaves a partial line on stdout before the stderr message and the return of 1. Since the program exits at that point, that is acceptable. The zero check still applies to each forced path and to the reference build, so a broken path is still treated as a failure rather than reported as 0.00.

The header comment lists the columns and has to change to match. It should name scalarCpu, sse2Cpu and avx2Cpu and explain the "-" marker. It should also say that the wall-clock columns use the default path. The column order depends on the order of kAllJpegPaths, so I need to confirm that it really is scalar, SSE2, AVX2.

For testing, I should run on a machine with AVX2 and check that there are three numeric CPU columns. Where possible, a run without AVX2 should produce a "-" in the last path column while the line keeps the same number of fields. I should also check that the path is restored between folders, so a second folder's decode wall-clock time doesn't end up measured on the last forced path.